The settings struct mixes naming styles. Some fields follow the project's lower snake case (stations, autostart, only_changes); others keep legacy mixed-case names taken straight from the ini keys: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelt), Text_Shadow and Text_Size. BackgroundColor is also misleading, because it holds the text's fill colour. These fields should get clear, consistently styled names. The on-disk format must stay exactly as it is, so existing ini files keep loading and saving with the same keys and defaults. The dialog's behaviour must not change either.

Today the Settings struct declares seven fields whose names copy the ini keys one for one: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline, Text_Shadow and Text_Size. The settings table in the settings source pairs each key string with a member pointer, for example "BackgroundColor" with &Settings::BackgroundColor. The dialog's kShown table binds controls to the same members, such as kTextColourSwatch to BackgroundColor. Every read, write and dialog binding goes through those names.

The problem is readability, not behaviour. Text_Ouline carries a typo into every use site. BackgroundColor sits behind the dialog's text colour swatch, so a reader expects a background fill when it is really the text fill. Opaque reads like a flag, yet it is an int16_t slider value that defaults to 225. The other fields in the same struct use lower snake case, so these seven stand out.

I will rename them to fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. The table design makes this safe: the key string and the member pointer are separate columns. I can rename the member and leave "BackgroundColor", "Text_Ouline" and the rest untouched as keys, so files already on disk keep their meaning. I could rename the keys as well to fix the typo there too. I rule that out, because old files would then silently fall back to defaults. I also rule out keeping the old names as aliases next to the new ones, since that doubles the surface the rename is meant to shrink. The default strings and the UpdateInterval range in the table stay as they are.

Everything that names these members has to follow. That includes the kSettings rows and the kShown rows in the dialog. It includes the settings tests, the saving-keys tests and the dialog tests in this file, which set and check fields such as host.state.settings.Text_Size and Opaque. Other code that probably reads these fields, such as the overlay drawing, the refresh timer and the colour chooser path, still needs a look so the build does not break. Because the fields keep their types (std::string, int16_t, bool), no conversions change.

The tests must keep testing the file format with the old key names while using the new field names. In the settings tests, read_from still takes {"UpdateInterval", ...} and {"Text_Shadow", ...} but checks .update_interval and .shadow_on. In the dialog tests, read_key still looks up file keys, and the saving test still expects the keys the profile functions read back. The expected values stay the same. Defaults remain 2131691, 0, 225, 3, true, true and 18. Cancel still restores text_size from 25 back to 18. WM_CLOSE still restores opacity to 225 and both flags to true. The colour chooser still leaves outline_colour at "65280" and fill_colour at "2131691", then restores outline_colour to "0" on cancel.

The tests should pin down two things. First, a fresh Settings read from an empty file has the same defaults under the new names. Second, saving writes the same key strings in the same order as before. The SavingKeys test that checks keys and their value forms covers the second point. If both hold, the rename touches no user-visible format. Any field I miss should surface as a compile error, not a silent mismatch.